Today the command line's export writes a file's values straight into the inverter. Nothing shows first what would change, and nothing keeps the inverter's previous values, so a wrong file cannot be undone. The desktop program already reviews an export and saves a snapshot first. The command line should do the same: `export --review` lists the differences and writes only those, `--dry-run` stops after the list, and snapshots land in the same folder the program uses. Users also need `snapshots` to list saved snapshots and `diff` to compare two parameter files without an inverter.

The CLI's export path today goes through Transfer with TransferMode::Export and writes the file's values. It gives no preview and keeps no record of what the inverter held before. The main window already guards an export: its GuardExport reads the inverter, builds an ExportReview and saves a snapshot through SnapshotStore before writing. So the pieces exist, and the CLI just never wires them in. I want the CLI to gain a GuardExport of its own, driven by --review, --dry-run and --no-snapshot. I also want two new commands: snapshots, to list what was saved, and diff, to compare files (or a file against the defaults).

One snag is where snapshots live. The main window computes the folder with a local helper, SnapshotFolderOf, which falls back to QStandardPaths::AppLocalDataLocation. That location depends on the application's name, so the GUI and the CLI would disagree about it. A snapshot taken from the command line would then not show up in the program's restore dialog. Rather than copy that helper into the CLI, I add an overload, SnapshotFolder(appDir), next to the two-argument one. It falls back to GenericDataLocation plus a fixed "VDK330Q" folder. Then I delete SnapshotFolderOf and point the main window's GuardExport and RestoreSnapshot at the shared overload. Both programs still prefer AppDir when it is a writable directory.

That preference shapes the test. If the test ran against the shipped share directory, snapshots could land in a folder the test does not control. So I build a TempTree, copy the dat and lng folders into it, and pass it as --appdir. Because that directory is writable, snapshots go into its own Snapshots folder and vanish with the test. The snapshots command should then list exactly one entry.

The test has to pin the behaviour end to end against the simulator. First, --review --dry-run exits 1 when things differ. It prints the F003 line with the old and new values, prints no snapshot= on stderr, and leaves reads of 0002 and 0003 unchanged. Next, a real --review --eeprom export reports two parameters written. It emits snapshot=PATH on stderr, and the reads afterwards show the new values. Listing snapshots then gives one line that starts with that path.

Restoring comes next. Exporting the snapshot file back with --review --all --eeprom should again write two parameters, and the reads should match what they were before. I pass --all so the restore does not depend on which parameters a default export would pick. I do not count snapshots after the restore, since that export probably takes its own snapshot too.

For diff, two different files exit 1 and show the F003 line with its description. A file against itself exits 0. A missing file exits 2, which keeps the usual split: 1 means differences, 2 means an error. That covers the exit codes the help text promises.